The test setup code in this file is padded out with long runs of single trivial statements. Examples are loading a picture, setting the brush radius, picking a tool and switching the brush mode, each on its own line. These runs make Prepare, the protection-disc test and the large-brush test longer than they need to be. They also bury the strokes, which are the calls that actually matter. I want the configuration steps that belong together grouped compactly, so each test reads as setup followed by strokes. Behaviour must stay exactly the same: same order of operations, same values, same assertions.

Today Prepare loads a 400 x 300 picture, sets Radius to 60 and selects kToolShrink, strokes from 190 to 210 on row 150, then sets Radius to 40 with the Protect brush for a press at 200, and finally restores the Tool brush. Every assignment sits on its own line. The protection test and the LargeBrush test repeat the same pattern: three setter lines, then one Stroke. The strokes are the meaningful events, and the vertical sprawl hides that structure.

I'll join each run of setup statements into one expression statement using the comma operator, e.g. `c.Load(400, 300), c.Bar.Radius = 60, SetTool(c.Bar, kToolShrink);`. Each Stroke call keeps its own line, so every stroke stands out as a step. I prefer this to writing a helper that bundles tool, radius and brush. A helper would add a new name and hide which fields each test touches, while the comma form keeps every assignment visible inline. The built-in comma operator sequences left to right, so Load still runs before Radius is written. In the protection test, Prepare(c) still runs before Prepare(free), which runs before free.SetProtection({}). The one thing I must check is that none of these operand types overload operator comma. SetTool, Load and Prepare probably return void, and the assignments are to plain fields and an enum, so the built-in operator applies. The lone lines, such as restoring FBrush at the end of Prepare and `t->Bar.Radius = 90`, stay as they are because they have nothing to join with.

No other file needs to change, and no new test is needed. The existing assertions are the check: the disc entries still match `before` under every tool, the edge still blends, and the full and fast paths in LargeBrush still agree. If anything shifted in ordering, those comparisons would catch it.